Elements whose relative chord is zero, negative, NaN or infinite are currently iterated like any other element. Their solidity is zero or negative, so the iteration can "converge" to a < 0 and add power to CP that such an element cannot give. Such elements should carry no load and get the undisturbed-inflow angle of attack. The next element should start from unchanged factors. The lane-parallel solver has to keep matching the scalar one, and the tests should exercise these blades.

The randomized identity test in this file builds blades through random_blade. Its mutation switch can already set one chord to -0.05, but no case produces a chord of exactly zero or a blade with no positive chord at all. The scalar solver and the lane solver are being taught to skip elements without a blade. Each such element is marked kNoBlade in the trace and gets 0 iterations. A call where every element lacks a blade ends with CP = 0. If the test never builds those inputs, the skip path in the lanes' start_element, including the loop that walks past several bladeless elements in a row, could drift from the scalar path unnoticed.

So I add two mutations. Case 4 zeroes one random chord. Case 5 sets every chord to -0.01, which gives a call with elements but none with a blade. Coverage gets a no_blade counter. expect_same increments it when the reference trace ends in kNoBlade, and the test asserts it is greater than zero, the same way it already does for resolved and unloaded. The comparison itself stays as it is: it still checks that alpha, iterations, CP and the traces agree. The tally elsewhere counts no_blade on its own, so these elements stay out of the resolved and unloaded statistics.